The login dialog leaves the typed password around after use: the string handed to the user lookup is dropped without being wiped, and after a successful login the password box still holds the text. Clear both once the password has served, and let callers read the entered username.

Today getUser passes FPassword->text() straight into FBuscador as a temporary. That temporary is released without its contents being overwritten, and on success the password box keeps the text for as long as the dialog lives. I will read the text into a named local, call FBuscador with it, and then clear it with the new wiping helper for secrets. The helper only overwrites a buffer that this copy alone owns. If the line edit still shares that buffer, the wipe does not reach it, so clearing FPassword is a separate step.

I clear the box only when a user comes back. On failure the message "Nombre de usuario o contraseña incorrecto" still appears and the field is left as it is. I also add a const accessor that returns FNombre's text, probably so a caller can report which name was tried. Which callers use it still needs a look. A widget test should check that after a successful getUser the password field is empty, and that after a failed one the message is set and the field is not cleared.